Filling the result grid in the result-combination form is slow when a search returns many rows. The grid deliberately shows every row at once rather than a first page, so each cell write probably triggers its own update or repaint. Large result lists should fill quickly, with the same cell contents as today.

Right now BuildAndShow sets the grid's row count, then loops over every item. Null items are skipped, and for each remaining row it calls setTextMatrix four times: key, designation, material number and order. Each of those writes goes straight to the grid. Presumably each one notifies the view or recalculates layout, which is the likely cost of a long list. I want the whole loop to run as one bulk update. The grid's cell store offers fillCells, which takes a callable, so I wrap the existing loop in a lambda passed to grid.cells().fillCells.

I prefer this to bypassing setTextMatrix with a separate write path. The per-cell calls and the null-item skip stay exactly as they are, so the contents don't change. I'm assuming fillCells suspends notifications and sends a single refresh at the end. That still needs a look, along with whether it behaves correctly when count is zero and how it handles rows left empty by skipped items. The status-bar text, which depends on how many result checkboxes are ticked, is untouched. A test should pin down that a long list with some null items fills every column correctly and leaves the skipped rows empty.